The test for mode-value segmentation claims to check that the threshold comes from the best-scoring level, but its histogram gives the same threshold, 180, whether the score is t·level² or just t·level. A change to the scoring rule could therefore slip through unnoticed. The test should use a histogram on which these two rules pick different thresholds, so that the intended t·level² scoring is actually pinned down.

In the current case the mode is at 200 with 100 rows. Below it the counts drop to 47 at 190, 37 at 180 and 30 at 100. The comment's scores match t·level²: 190·0.25 gives 47.5, 180·0.36 gives 64.8 and 100·0.4225 gives 42.25, so 180 wins. With t·level the scores are 95, 108 and 65, and 180 still wins. So ModeThresholdIs(…, 180) cannot tell the two rules apart.

I'll rebuild the bands so the two rules split. The mode moves to 201 with 100 rows. Bin 200 gets 48, bins 121 to 199 get 47, and bins up to 120 get 22. At 200 the count is 0.48 of the mode, which reaches level 0.5 and scores 0.25·200 = 50. At 120 it is 0.22 of the mode, which covers levels 0.55 through 0.75; the best, 0.75, scores 0.5625·120 = 67.5. No bin falls to 0.2, so no higher level is reached. Under t·level, 200·0.5 = 100 would beat 120·0.75 = 90 and give 200, so expecting 120 settles the scoring rule. Keeping 48 at bin 200, just above 47, makes 200 the first point where the 0.5 level is met. The comment should state both scores and say which threshold the other rule would choose. The second case, with modes at 180 and 200, stays as it is.